Right-clicking in the tree control today only does something in the column header, where it shows the columns menu. Right-clicking a topic should open its context menu, including any add-in commands, owned by the main window, with its commands going along the main window's usual route.

Right now `CTreeExtendedCtrl::OnRButtonDown` reuses `OnLButtonDown` to select under the cursor. If that arms a drag, it hides the drag label and clears `m_pDropTask`. It then resets `m_mouseMode`, releases the mouse, and calls `ShowColumnsMenu` only when `point.y < HeaderHeight`. A right-click on a topic therefore selects it and nothing more. I'm taking the handler out of this file so it can live with the popup-menu code and grow a topic-menu branch.

The control shouldn't load menu resources or reach the automation object itself. So `ITreeHost` gets two things: a way to show a described menu at a screen point, and a way to list the topic menu's add-in commands. `NullTreeHost` does nothing and returns no add-ins, so a control without a view shows no menu. Every host needs the two overrides, including `ViewTreeHost` and the tests' `FakeTreeHost`.

The rewritten handler must keep the armed-drag cancellation and release the mouse before any menu opens. Tests against `FakeTreeHost`, which records the menus it is asked to show, should pin down three things. A header click still yields the columns menu. A topic click yields the topic menu with the fake's add-ins in it. An armed drag is cancelled.